For javac's enums, where the static initializer does `$VALUES = $values()`, the enum constant list is not found by the ordinary analysis. Today the test in PipelineFixturesTest has to hand-build a `$values` methodref, attach it to the `$VALUES` field and call `CollectEnumValues` to get "MERCURY EARTH JUPITER". The wanted outcome is that the analysed class lists its constants on its own, through the call to `$values`.

In the `Enums$Planet` case the test begins by expecting `enumValues.count` to be 0. It then adds a NameAndType and a Methodref for `$values` with type `()[LEnums$Planet;` to the pool, sets the `$VALUES` field's value to an `Invokestatic` in the static initializer, and re-runs `ClassAnalysis::CollectEnumValues`. That means the pipeline never recovers the call to `$values` and never rebuilds the constants from their creations inside `$values`. Probably the `new Planet(...)` and constructor pairs inside `$values` need to become single creation expressions before the array elements can be read. The new creation pass, which merges a `DupStore` of `NEW` with its `<init>` call into an `InvokeNew`, should give CollectEnumValues real constructions to match.

Once the pipeline does this, the scaffolding becomes misleading and I delete it, along with the zero-count expectation. I keep the check that the text is "MERCURY EARTH JUPITER". I also keep the check that `$values` still has more than 3 statements, so the collected values stay copies and the method body is not taken apart. The comment should say that the constants are found through the call.